The benchmarks cannot tell how much CPU the server process spends during a measurement. Because the server runs across many runs, its CPU use over each single run has to be measured, so its cost can be reported next to the throughput figures.

The child-process support file can already run children, enter network namespaces and run admin commands. It cannot say how much CPU another process has used. The server stays up through all measurements, so getrusage on children is no help: it only counts children that have been waited for. So I need the process's own running user and system time, read before and after each run, with the difference taken as its share. Linux exposes this in /proc/PID/stat as fields utime and stime, in clock ticks. I convert them with sysconf(_SC_CLK_TCK).

The awkward part is the command name. It sits in parentheses and can hold spaces or even ')', so I scan from the last ')' with strrchr and count the fixed fields after it. That skips state, ppid, pgrp, session, tty_nr, tpgid, flags and the four fault counters, then reads the two values. A missing process, a failed read or a short parse all return -1. The declaration goes in the header, which needs sys/types.h for pid_t. A test should check that the call gives a non-negative, non-decreasing value for getpid() after it burns some CPU, and -1 for a pid that does not exist.